Every array value costs two heap allocations today: a small header object and, separately, the element buffer it owns. Reading an element goes through an extra pointer. Appending to a shared array is also wasteful: it copies the array at its exact size and then immediately reallocates to make room. Arrays should be a single block that holds the header and the elements together, and that grows in place when only one holder has it. Appends must still respect the allocation limit, and a refused append must leave the array unchanged.

Right now ArrayObject wraps a std::vector<Value>. as_array and mutable_array hand out that vector, and unshare_array replaces a shared payload with a copy built through Value::array(as_array()). append_in_place does three things in order. It weighs the move with check_append. It calls mutable_array, which copies a shared array at its size. It then reserves grown_capacity if the array is full and pushes the item. A shared array therefore allocates a copy and then reallocates it straight away. Every array pays for a header allocation plus a buffer allocation, and each element access goes through two indirections.

I plan to put the elements directly after the header in one block. The header records size and capacity, and the block grows with realloc. This depends on Value holding nothing that points into itself, so moving a Value byte for byte is valid. I'll write that down beside ArrayObject. A static_assert that the header size is a multiple of alignof(Value) keeps the elements aligned. A single make_room(capacity) replaces unshare_array. When the payload is unique, it reallocs the block. When it is shared, it builds a fresh block at the requested capacity and copies into it, so a shared append allocates once. mutable_array calls make_room at the current size and then has to reload the payload pointer. The public accessors return spans in place of vector references, because no vector exists anymore.

The append logic moves into Value::append. It only grows the block when the array is shared or full. In that case it calls check_append, then make_room(grown_capacity(size)), and reloads the pointer; either way it then placement-constructs the item at the end. An empty array with capacity zero still grows to 8. The helper that sizes a block throws bad_alloc when the byte count would overflow or realloc fails.

Releasing an array needs matching changes. Both delete_payload and the dead-array queue in destroy must destroy the live elements, run the header's destructor, and free the block, not call delete. Destroying the elements still has to feed any nested collections into the queue, as happens now. I also want two new constructors. One makes an empty array with reserved room. The other builds an array by moving elements out of a pointer and count. The vector overload then just forwards to the second one.

Callers will need updating. append_display, reverse, and the split test use span types. split_characters and split_on can build the result Value directly with the reserved size they already compute, rather than filling a vector that would now be moved into a second block. I should also search the rest of the project for code that relied on vector-only operations through mutable_array, such as push_back, reserve, or shrink_to_fit.

The memory-limit test reached the vector directly to shrink and reserve, so it needs rewriting. An array built from forty values is full. Both check_append and append_in_place should throw, and afterwards the size must still be forty. An array created empty with room for forty-one and filled to forty should pass check_append because nothing moves. Once another holder shares it, check_append should fail again, since a copy has to be made.